When the game starts, a leftover shutdown note is read in full, however large or strange it is. A data folder that cannot be written to goes unnoticed until saves fail silently. And a topic file that had to be repaired while reading cannot be told apart from a clean read. I want the start to warn the player reliably, and repaired files to be reported as repaired.

Today the start-up code opens the note with a plain QFile, reads all of it and shows it. That happens even when the note is huge, is a FIFO, or holds random bytes. The header only offers leesTekstBestand, and LeesStatus has no value for "read to the end but repaired", so a stray quote or non-text bytes look like Gelezen. I'll add Hersteld to the enum so a save can keep the old file as .bak. I'll add leesBegin, which reads at most max bytes and only opens the path when isGewoonBestand says it is a regular file. I'll also add kanSchrijvenIn, which creates a temporary probe in the folder, writes to it and flushes it. I'm not just checking directory permissions, because a full disk can still let an empty file be created.

The caller then cleans the note's bytes into a few printable lines. It also warns when the user folder can't be written to. The topic reader still needs a look so that it actually returns Hersteld. Tests should cover each repair case (an open quote, a NUL byte, a byte with no meaning in 1252, a C1 control in UTF-8): each should yield Hersteld and leave a .bak holding the original bytes, while a clean file leaves no .bak.